When the wizard's log is saved with "Save Log...", the file holds only the bare log text. It lacks the run's header and footer that the run log records, and it uses '\n' line ends on every system. The saved log should carry that same frame and use the system's own line ends, so a user or support reader can open it and see the whole run.

SaveLogText asks for a path and adds a trailing '\n' if the text is not empty and lacks one. It then hands the bytes straight to PlatformReplaceFile, and any failure goes into a message box. Nothing else touches the text, so the saved file has no run header or footer. On Windows it also keeps bare '\n' line ends, which plain editors may show badly. Now that the sheet feeds status and log messages into WizardRunLog, that object owns the run's frame. So I want to wrap the text with WizardRunLog().Framed rather than write a header here. After that, PlatformTextFileLines converts the line ends. I convert after framing so the header and footer get the same line ends as the body. I keep the trailing-newline step before framing so the body ends cleanly before the footer.

The comment on SaveLogText in the header needs to describe the frame and the line ends. The cancel and failure paths stay as they are. A test should save a log and check three things: the run log's header and footer surround the page text, line ends match the platform, and the file is replaced whole. The test harnesses should reset WizardRunLog and point its folder inside the test directory.